The logging header's level helpers (trace, debug, info, warn, error) are crammed onto single lines that run past the width the rest of the codebase is formatted to. They should follow the project's consistent formatting style, like the other sources, so the formatter stays clean and diffs stay readable.

Right now each of the five inline helpers in kelvora::log is a one-liner. Each just forwards its target and message to write with the matching Level. These lines are long and don't match the style being applied elsewhere. That style puts short function bodies on their own lines, puts each case label's return on its own line, and wraps calls and parameter lists at a narrower column. The log implementation's level_name switch and its subscriber->record call are getting the same treatment, so this header should match.

This is formatting only. Each helper should keep the same signature, stay inline, and call write with the same Level it uses today, so behaviour doesn't change. I'm not folding the helpers into a macro or template, because that would turn a style change into an API change. No new tests are needed. The existing build and any log tests should pass unchanged, and running the formatter over the header afterwards should produce no further changes.